A stop signal (SIGTERM, SIGINT or SIGQUIT) sent right after the server finishes starting is sometimes never answered, most noticeably under the thread sanitizer. Termination, reload and log signals should always reach the thread that handles them, so that a stop is reliable no matter when it arrives.

The comment on InstallSignalHandlers says what the single handler does for each signal, but not which thread takes these signals. Today any thread may receive them, because the watchdog's thread and probably other server threads inherit an unblocked mask. Under some runtimes, such as the thread sanitizer's, a thread's signal bookkeeping is set up at its first blocking call, and a signal that arrives during that setup is lost. For the main thread that first call was the main loop's first sleep. So the plan has two parts. Other threads are started with the request signals blocked: ScriptWatchdog creates its thread inside a RequestSignalsBlocked scope, so the thread inherits the blocked mask. And InstallSignalHandlers makes a zero-length nanosleep first, before any handler exists.

I am considering blocking the signals in every thread and waiting on them with sigwait instead. I would rather keep the existing async handler, which only marks flags, and guarantee a single receiving thread. The comment here has to say that this function runs on the main thread and that the others block the signals, pointing to RequestSignals.h. A test should send SIGTERM immediately after startup, many times, under TSan, and check that the server always exits. Any other thread creation in the server still needs a look to confirm it also blocks these signals.